Uninstalling must not remove more than it should, and the helpers it relies on need tightening. Today the tree deletion empties a whole folder, with no way to spare files the user wants kept, such as another program's files sharing the home. If the folder handed to it is itself a link, as Wine shows Unix links, it may reach what lies behind. Starting a program or opening a shell window uses a bare name that could resolve to any same-named program. Wanted: kept entries survive, a link given is removed only as a link, and only full paths or system programs start.

Right now DeleteTree takes only a folder and removes everything beneath it. Links found inside are removed as links through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, and left alone when that handle turns out to be the target (Wine, for Unix links). The folder given is not covered by that rule. RunProgram starts whatever its command line names, and ExploreFolder opens a shell window without saying which explorer.exe. Elsewhere the uninstall code keeps its own IsFolder and PathExists built on plain GetFileAttributesW, which on Wine can follow a Unix link to its target.

For sparing entries I want DeleteTree to take a predicate on the full path, defaulting to empty so current callers are unchanged. A kept folder stays whole, and every folder leading to a kept entry must stay too, so the call answers false then. That is simpler than a separate pass that first works out what to keep. The uninstall side can then hand in a rule, probably one that recognises Mixmaster's files (mix.exe, mixlib.dll, mix.cfg, pubring.mix). For the given folder, I check whether it is itself a link before descending and, if so, remove only the link. To make that check reliable I expose EntryAttributes, read through a handle on the entry itself with the reparse mark from its listing added, because Wine may report the target. IsLinkEntry and PathExists sit on top, so the private copies elsewhere can go.

For programs, SystemProgram resolves a bare name (adding ".exe" when there is no extension) only against the Windows folder, then the system folder, never the program's folder, the current folder or the search path; empty when neither holds it. RunProgram takes the first word of the command line, with its quotes stripped when quoted, and starts it only if it is a full path or resolves that way; anything else is not started. ExploreFolder uses the Windows folder's explorer.exe. Edge cases: leading blanks, an unclosed quote, a name that already has an extension.

Tests should pin a tree with kept files and a kept folder at several depths: the kept ones and their parent chain stay, the rest go, and the call returns false. Another should use a link fixture made by the build, where deleting the link folder leaves what lies behind it untouched. Resolving system programs could use a test of its own too.